Full screen is only reachable through a hidden keyboard shortcut that uses just one platform key sequence, so on some desktops F11 does nothing, and there is no menu entry for it at all. Add a checkable "Full Screen" item to the Options menu that toggles the window in and out of full screen. F11 should work on every desktop, and each key sequence the platform defines for full screen should work too. The check mark must always show whether the window really is full screen, including when the window manager refuses or undoes the change.

Right now BuildKeys creates a bare QShortcut from QKeySequence::FullScreen and XORs Qt::WindowFullScreen into the window state. Building a QKeySequence from a standard key keeps only the first platform binding. So wherever the platform's first choice is not F11, F11 does nothing, and any alternative bindings are lost. The feature also can't be found, because the menus built from the entry table in BuildMenus have no item for it. I'll drop that shortcut and let a "FullScreen" menu entry carry the keys. Its table shortcut gives F11. AddStandardFullScreenKeys then appends every sequence from QKeySequence::keyBindings(QKeySequence::FullScreen) that isn't already there, so nothing is registered twice and two key objects don't compete for the same sequence.

The entry is different from the other menu items. Full screen is a property of the window, not of the game, so MenuTriggered has to handle "FullScreen" itself through ToggleFullScreen instead of passing it to ujo::MenuClick. The other items take their check mark from the model, and a click must not flip it. Here I want the mark to come from the window's actual state rather than from what was asked for, because the window manager may refuse or undo the request. So changeEvent watches for QEvent::WindowStateChange, copies isFullScreen() into game_.board.menu.FullScreen.checked, sets menuFresh_ and calls Sync(). The model's menu needs a FullScreen field and the entry table needs the new row with the "Full Screen" caption. Both still need checking in their own files.

A test should check that the action exists, is checkable and starts unchecked. It should check that F11 and every platform binding are among its shortcuts. F11 should put the window into full screen and check the item, and clicking the menu item should leave full screen and uncheck it. The test should use QTRY because the state change arrives asynchronously. The captions test gains the new item.